The board always plays its sounds on the system's default output device, and there is no way to choose another. Users who want the sounds on a particular device, such as a headset or a second card, should be able to pick it and have that choice stick across restarts.

The startup function JBWv3 sets up termination handling and then builds the config form and editor context. The window's start plays a random clip, and that clip goes to whatever device the sound voice opens by default. Other parts of this work add a remote command and a command-line option that store a device name in the settings and pass it to the player. I want the stored name to take effect at launch, so I read it from the application folder with settings::ReadOutputDevice and hand it to platform::SetSoundOutputDevice. This has to happen before TFormConfig is created. If it ran later, the opening clip would still go to the default device.

An empty name means the default device. A device that will not open falls back to the default, so a stale saved name cannot leave the board silent. Whether ReadOutputDevice can throw, for example on an unreadable ini, still needs a look. A test should check that a saved name is applied before the first clip plays.